Lyrics saved for an audio item are tied to its title. When the item is renamed in the item editor, its lyrics should move to the new title instead of being lost or left under the old one. When an item's record is deleted, its lyrics should go too, so no orphaned lyrics outlive the item in the archive.

The store keeps an audio item's lyrics as an archive member named "l_" plus the title. The save path on rename currently replaces the item's member, its line in the collection list and the archive titles. Nothing does the same for the lyrics member, so after a rename they would stay behind as "l_Old Title". I plan to have the rename path call moveItemLyrics(old, new) and the delete path call deleteItemLyrics. moveItemLyrics reads the old member, puts it under the new title and removes the old one. If there are no lyrics, it simply returns. That is why the move is done in the store and not by hand in the editor: the editor can stay unaware of member names.

For the rename test, I seed "Old Title" with lyrics and commit first, then rename to "New Title". Afterward the members on disk should include "l_New Title" and nothing for the old title. The check of the collection list's lines also shows that the old title is left nowhere, even for a line that differs only in letter case. The collection editor's delete test should check that readItemLyrics for the deleted item now fails.